When playback stutters, nothing shows whether the sound server ever ran dry. The wave-out layer gives callers no way to learn how often the stream emptied while the sink wanted data since the device was opened. Callers need that count to check that playback ran without gaps, and to surface it.

The header declares the waveOut calls on top of PulseAudio: open, prepare, write, reset, close. None of them tells a caller whether the server found the stream empty. PulseAudio already reports this through its underflow callback, so the device can count those events in an atomic and hand the total out. I want a plain getter, waveOutGetUnderflowCount, that returns MMRESULT and fills a uint32_t. That matches the style of the other calls, and a caller can read it whenever it likes. A callback to the user would be the other road, and it is heavier than the need calls for. A null device gives MMSYSERR_INVALHANDLE and a null out pointer gives MMSYSERR_INVALPARAM. The count starts at zero on open and only goes up.

The header comment should say plainly what is counted, so a caller knows each one is a gap or skip that can be heard. The audio-out class can read the count in Finish and store it. Its doc says the running-out after the last block is not counted, and I still need to check how reading the count before draining bears that out. A test should check both error codes, a zero count just after open, and a count that reaches at least one within some seconds once a single block has played and nothing follows it.